Word's script-facing numbers (units, extend, wrap, replace, story types, file formats) are defined again and again as private constants in separate files, sometimes under different names. Any of these copies can drift from the others without anyone noticing. They should come from one place and keep their current values.

This file defines its own anonymous-namespace constants: kUnitCharacter 1, kUnitParagraph 4, kUnitLine 5, kUnitStory 6, kExtend 1 and kWithInTable 12. Other files repeat the same ideas. The control code has kParagraphUnit and kCharacterUnit. The find settings header has kWrapContinue and the replace values. The story header has a StoryType enum, and the exporters have their own format numbers. Nothing checks that these copies agree. I am moving all of them into one shared script_constants.hpp in the word namespace. Here that means including it and deleting the local block, so the unqualified names resolve to word:: without anything else changing.

I chose one header over keeping the locals and cross-checking them, because a single source ends the duplication completely. The shared names must match what this file already uses, so kWithInTable keeps its capitalization. Because the file sits inside lumora::word, the shared constants are visible without using-declarations. The control files need using-declarations or word:: prefixes instead. Story types change from enum values to plain int32_t constants, so any switch or overload that depends on StoryType still needs a check. A test should pin the values: 1, 4, 5 and 6 for the units, 12 for within-table, 8 for HTML and 17 for PDF. It should also confirm that the calls from this file still pass those same numbers.